Right-clicking a slot in the gadget chain strip does nothing in builds where modal loops are not permitted, so users there get no context menu. The menu should open in every build and act on the clicked slot, without blocking the host's message thread.

At present, mouseDown on a right click only does anything when JUCE_MODAL_LOOPS_PERMITTED is set. In that case it builds the menu for slot b, runs the blocking menu.show(), and passes the result to handleMenuResult if the component still exists. In other builds the whole branch compiles away and the right click does nothing. Even where it works, show() spins a nested event loop inside the host's message thread, which plug-ins should avoid. I'll use showMenuAsync with the component as the target, so the menu opens next to the strip, and handle the choice in a callback.

The callback can run after the editor has closed, so it captures a SafePointer and checks it before calling handleMenuResult. It takes b by value, so it won't rely on any member that might change while the menu is open. buildMenu and handleMenuResult stay separate from showing the menu, so a test can still build the menu for a slot and feed results directly. Such a test should pin down that a dismissed menu (result 0) changes nothing. I'll also note in a comment that the menu appears as an ordinary menu rather than with the plug-in's look.